The save routines for the scan settings, misc settings, window sizes and scan-log totals all report their outcome as a bare int, 0 or -1. Callers and tests compare against magic numbers, and nothing ties that int to "written" or "failed", so a caller can mix it up with other int-returning routines such as the loaders. Callers should see plainly whether the write happened. The values 0 and -1 must stay the same.

Today SaveScanData, SaveMiscData and SaveWindowSizes each encode their record and return 0 if orb::WriteDataFile succeeds, otherwise -1. SaveScanData also first copies the scanner type, sub-type and variant into their stored fields. SaveScanLogTotals follows the same pattern. The meaning of 0 and -1 lives only in header comments. SaveAllSettings checks `== 0`, and the tests assert against 0 and -1. The loaders also return int 0, so the plain int makes a save easy to confuse with them.

I'll add a scoped enum with int as its underlying type, called SettingsWrite. It has Written = 0 and Failed = -1, and I declare it in the settings header next to the save declarations. An enum class won't convert to int on its own, so every caller that compares to 0 has to be rewritten, and the compiler finds them for me. A plain bool would also work, but it would drop the documented 0/-1 values. Keeping the numbers explicit lets any remaining code that casts the result still behave the same. The loaders never fail and always return 0, so I leave them as they are. The scan-log header has to include the settings header to use the type. The "old file stays" note moves onto the Failed enumerator.

Besides the three functions here, SaveScanLogTotals needs the same change, and SaveAllSettings should compare against SettingsWrite::Written. Other call sites in the project still need checking. For tests, a static_assert should fix Written at 0 and Failed at -1. The existing tests should compare against the enumerators, including the test where the data "folder" is a plain file and all three saves must report Failed.